Every file dialog in the app is built by hand wherever it is needed. Each site repeats its own title, start folder and wildcard pattern. MIDI/MPE import and merge, MPE export, audio save, audio-scan import and the VST3 scan-folder picker can therefore drift apart in patterns and defaults. We want all of these dialogs to come from one shared place, so their filters and starting locations stay consistent.

Today NotesFileActions keeps a local notesPatterns string of "*.mid;*.midi;*.mpe" and constructs juce::FileChooser directly. Import and merge use it with an empty juce::File() start and native dialogs on. MPE export uses exportMpeTitle with "*.mpe". AudioExportActions, AudioScanActions and ScanPathsMenu do the same thing with their own literals: "*.wav", AudioScanner::filePatterns started at the user music folder, and a directory picker starting in commonApplicationDataDirectory. I'll add a gui/files/FileChoosers module with named factories for each use: makeImportMidiChooser, makeMergeMidiChooser, makeExportMpeChooser, makeSaveAudioChooser and makeImportAudioChooser, plus a general makeFileChooser. Each call site then just picks the factory. I prefer this to only sharing the pattern constants, because title, pattern and start folder stay together. The factories taking a start file ({} here) still lets later callers remember a folder.

The factories must keep today's behaviour: the same titles, patterns, native-dialog flag and start locations. AudioScanActions keeps the chooser in a shared_ptr that the lambda captures, so makeImportAudioChooser has to return something it can still hold that way. I need to check that. The open and save flags stay at each call site. Elsewhere, the editor now holds a ScanPathsMenu member in place of its own scanPathChooser and result handler. A test should pin each factory's title, filter string and initial location.